The engine writes generated sources, makefiles and scripts into a procedure folder, then runs make there. If another user swaps that folder for a link to one of the engine user's private folders in the middle of a request, the writes and the build can follow the link. Private files may then be overwritten or added to. Separately, the installation folders the compiler searches (procedures, tool, and for exports incl and lib) are used even when any user can create names in them, so a planted stddef.h or libm.so gets compiled or linked in. Such builds should be refused with a clear line, while closed installations and a user's own links keep working.

Today a makefile is written by path: WriteMakefileGenericPart calls platform::ReplaceWithNewFile on the full path. Every name in that path is resolved again at open time. A check made earlier on the folder says nothing about where the file finally lands if someone renames things in between. The build driver probably also resolves the output folder by name when it starts make. So a folder in a sticky directory that another user controls can lead somewhere else by the time we open or build. For the compiler's search folders, DeriveMakeFolders only computes paths. Nothing I can point to asks who can create names in procedures or bin before they go on the -I and link lines.

The fix I'm after in the engine has two parts. First, files are written relative to a folder descriptor opened once, via FolderOfPath and platform::NewFile::Make. A file takes its name only when closed whole, and the build runs only while the path still leads to the folder that was written in; the OutputFolder check answers otherwise with "it no longer leads to the folder the files were written in". Second, there is a BuildSearchFolders list, with procedures and tool for procedures, plus top/incl and top/lib for exports, each checked for whether others can make names in it. I prefer the descriptor approach over re-checking the path just before each open, because a re-check leaves the same gap, only smaller. The file under test here only needs to show the outcome end to end.

The swap test needs to hit the window reliably. The other user owns a real procs folder and a swap link to my private folder, both inside a sticky open folder. Three threads running as that user call renameat2 with RENAME_EXCHANGE in a loop until a stop file appears, capped at five minutes. I wait until procs is seen as a symlink, so the exchanges have really begun. Then I send generate-and-build requests: at least ten, at most 200, continuing for a minute, and stopping early the moment the private listing changes. Afterwards the Listing of the private folder, names and bytes, must equal what it was, and no "command succeeded" may appear. To show I haven't just broken links wholesale, a link I own to a folder of mine must still take the files and build successfully.

For the include folders, I make an installation with MakeCompilerInstallation, open procedures with the sticky bit, and have the other user plant a stddef.h. It uses include_next, so the build would otherwise still work, and its marking code would touch a file. The expected line names the folder twice, followed by "sticky as it is" and the parenthesised rule about which folders are usable. No grouplib.so may appear, and calling it must leave no mark. Then I close procedures and open bin instead, expecting the same refusal naming bin. Finally, a fully closed installation must build and CallTwice must return 3.0.

Exports need their own test, since only they search incl and lib. I drive request 113 directly with a seven.cpp that returns sizeof(size_t) - 1. For incl I plant a stddef.h, and for lib a compiled libm.so carrying marking code. Each case must be refused, naming its folder, and leave no typelib.so. After closing both, the export must answer 0, log the Maketypelib success, and dlopen to a SEVEN returning 7, with the mark never created. That needs dlfcn.h and tuple for the per-case loop.

Edge cases I'm keeping in mind: restoring permissions between loop iterations, so the final closed run isn't tainted. The planted files must be removed before closing. The swap loop must always be stopped and joined, even when requests break out early.